Two commands write more than they should. `extract` trusts the file names stored inside a container. It writes wherever they point: into the program's own brisel\hard folders, into hidden places such as .ssh or .bashrc, and over existing files without asking. `decrypt` also overwrites a file that was written after encryption. A stored path should be treated as outside input. Targets the program must not write should be refused with a clear reason, and an existing file should be replaced only when the user passes `--replace`.

Decrypting a folder that was moved or renamed should report where its container was originally made. Files the program writes should be readable and writable by the owner only.

Today `extract` takes the stored drive paths of a container and writes each one back to its host location. `decrypt` in `FolderCommand` reads its arguments as a const vector and reports success as "Decrypted " plus the folder name. There is no way to say "replace what is there", so I cannot tell the user that a file would be overwritten and offer a flag to allow it. A container can name any path, even one made by hand with a single entry. The names need checking before anything is written, not after.

The extract test needs a hand-made container for each kind of bad target. Two sit under the program's protected area: `c:\brisel\hard\system\k1.dat` and `c:\brisel\hard\pending.dat`. The second matters because protection has to cover brisel\hard itself, not only the system folder. Two are hidden: a file under `.ssh` and a `.bashrc` at the top of h:. One is an ordinary existing `c:\data\a.txt`. Each run should exit with 2 and print a message naming the reason: "protected", "cannot be split: a stored name is hidden", or "add --replace". After all five refusals the disk must be untouched. k1.dat still holds "keys", pending.dat and authorized_keys do not exist, and a.txt still says "mine". Then `extract --replace` on the same container must succeed and write "12345". That shows the flag lifts the overwrite refusal. The other refusals do not depend on it.

For decrypt, the folder layer can ask through a callback whether to replace the files in the way, given their full names. A GUI can put that question to the user. The CLI cannot prompt without breaking scripts. So I plan to have `FolderCommand` take `--replace` off the arguments (only for the decipher direction) and pass a callback that returns that flag. This needs `args` by value so the flag can be removed before `ParseKeys` runs. `RunSettings` then gains a member, so I'll switch its construction to designated initializers both in the command and in the run tests. That keeps the positional order from silently shifting.

The moved-folder case: the container records the folder it was made in. When that differs from the folder being decrypted, the result carries the origin and `Describe` appends "(its container was made in …)". The CLI test encrypts c:\proj, renames it to c:\old, and writes a newer notes.txt. It then expects a refusal mentioning "already holds notes.txt" with the file unchanged. With `--replace` the run succeeds, the output is exactly "Decrypted c:\old (its container was made in c:\proj\)", and the encrypted content comes back. The trailing backslash on the origin is part of the text. Decrypting where the container was made must add nothing. The folder tests check that, including with a case difference.

Entries that come from the saved list but could never have been added, such as the system folder, should fail with "Cannot Process Folder" while the other entries still run. That belongs in the run tests rather than here.

Finally, in the existing merge/extract round trip I'll assert that both the merged container and an extracted file have exactly owner read and write permissions. This pins down that the write path sets the permissions explicitly instead of relying on the umask. The existing expectation that `.hidden` is never merged already matches the new hidden-name rule on the extract side.